The wireless connect and pair flow refuses too much up front. When no config file exists at all, it reports "ADB missing" before trying anything, even when adb can probably still be found. A pairing code longer than six digits is also turned away early. Neither should be refused before anything runs.

The `RefusalsBeforeAnythingRuns` table fixes which inputs are rejected before any process starts. Today it expects a seven-digit code with a valid address to give "Check phone details", just like a portless address or a five-digit code. It also expects a config that is entirely absent (`std::nullopt`) to give "ADB missing", the same result as a config whose `ADB=` value is empty. The early validation in the wireless code is changing so that these two inputs no longer stop things at that point. An absent config should probably fall through to another way of finding adb instead of being treated the same as an explicitly blank entry. An over-long code is probably left to the pairing step itself to reject.

So I drop those two rows and keep the others: the address with no port, the five-digit code, and the config that has `ADB=` set empty. Those still have to fail early with the same messages. The empty-`ADB` row matters most. It keeps "explicitly empty" distinct from "no file at all", which is the one line the new behaviour draws. Whatever now happens with the absent config and the seven-digit code should be tested where the flow actually runs, probably in a separate test that still needs writing.